Saving a LUT accepts FlashData version numbers that the output files cannot hold. Each number is stored as two decimal digits, so a value like 100 silently wraps to 00, and a negative value is not caught either. Such versions should be refused with the usual "FlashData Version is incorrect" message, and nothing should be written.

Right now saveOutput turns a data version away only when major and minor are both 0, or when both are above 1000. A version like 100.5 or 1.-1 therefore gets through to the chooser and is written wrapped. The test even relies on this: it expects "1001"/"0" to pass. The files keep each number as two decimal digits, so the real limit is 0..99 for each number. I want to add an "unwritable" check, which is true when either number is negative or above 99, and fold it into the existing refusal. That way the message, the icon and the refused status stay exactly as they are now. I could have replaced the old conditions, but leaving them alongside the new check does no harm.

In the save-guard test, I'll add the cases 100.5 and 1.-1 and expect four identical information messages, with no folder request. I'll also change the passing case to 99/99, the largest version the files can hold. On the CLI side, probably the --lut-version parsing should reject numbers above 99 with a clear 0..99 message before anything is written.